The PLU edit window still reaches into the main frame's globals for the general setup, the site rules, the field definitions and the event log. That ties it to the running application and makes it hard to test or reuse. It should depend only on what its site provides.

Today the edit form's files include the main-frame header and call CurrentGeneralSetup(), FrameSiteRules(), CurrentFieldDefs() and FrameEventLog() directly. In the Nutrition button handler the only global read is CurrentGeneralSetup().m_oneToManyNutrition, which chooses the SharedFacts dialog once the earlier branches and the AUS/NZ branch have been ruled out. I'll switch that read to a member Setup() accessor and drop the main-frame include, so this file builds without the frame. The dialog choice and its order stay as they are.

The other files follow the same route. Rules come from m_site.rules, field maps from an m_fields member built from those rules, and the update log and event lines go through m_site.log. Setup() probably still reads the current setup somewhere, and I need to check where it reads from so behaviour doesn't drift. A test with a stub site should pin down that setting m_oneToManyNutrition picks SharedFacts, and that the AUS/NZ case still takes priority over it.